When a package member turns out to be damaged, the updater has no message that names the affected file and says Zarvel was left unchanged. Error messages about a file should name it without relying on a shared field in the run context that callers must remember to set first.

Right now ReportError takes only the run context, an owner and an id. For IDS_FILE_MISSING, IDS_READ_ERROR, IDS_WRITE_ERROR and IDS_FILE_IN_USE it formats the string with run.errorFileName. Callers such as ReportDamagedMember and RefillPackageBuffer copy a path into that field just before the call. That is hidden coupling: the field holds stale data between calls, and the caller has to copy the text before every call. I need a new "damaged member" message, id 71, whose "%s" is a file name, and the transfer code will report it from several places. So I'm passing the subject as a parameter and removing errorFileName from RunContext. A one-off setter on RunContext would keep the same fragile pattern.

Id 71 joins the formatted group. Every other id still goes to ShowWarning and never reads `subject`, so a test should pass an unterminated buffer with id 37 and confirm it is not read. Existing callers, the header comment and the VolumeReader note all need updating. The string table test should also hold the exact text for 71. The tests should confirm that a long subject is still cut to the 260-byte buffer.